The FTP client does all its network work on the window's thread, so a slow or stalled server freezes the program, and an operation cannot be cancelled. On top of that, nothing limits what a server sends: a download, a directory listing or a multi-line reply can grow without bound. The data connection also follows the address in a PASV reply when the user has not chosen otherwise. I want every FTP operation to stay responsive and cancellable, I want what the server sends to be capped with a clear error when it goes over, and I want data connections to always go to the server we logged in to.

Today `ausfuehren` calls `curl_easy_perform` directly, and the destructor and `neuerHandle` call `curl_easy_cleanup`. Cleanup sends QUIT and waits for the answer. Both block whichever thread calls them, which is the window's. The debug, certificate and reply callbacks call `verbunden`, `befehlGesendet`, `zertifikatPruefen`, `antwortEmpfangen` and `angemeldet` straight from inside libcurl. Nothing checks for a cancel. `schreibeGeraet` writes whatever arrives, `schreibePuffer` appends without limit, and `zeileEmpfangen` keeps adding lines to `offeneZeilen_` for as long as a reply does not end. `CURLOPT_FTP_SKIP_PASV_IP` follows `adjustPasvAddress`, so by default the PASV reply's address is used.

I'll run perform and cleanup through the background helper that the SFTP side also uses. That helper takes a cancel action. The callbacks then run on libcurl's thread, so each call out to program code has to go back to the waiting thread. The certificate check collects its result into a local bool that way. For the cancel I combine two things. An xfer-info callback returns 1 when the shared flag is set, which libcurl calls roughly once a second even when idle. I also shut down every socket the handle has open. To know which sockets exist, `openSocket` records each fd and `closeSocket` forgets it, both under a mutex, because `abbrechen` runs on the other thread. Once the sockets are shut, libcurl may report any error at all. So when perform fails and the flag is set, I turn the result into `CURLE_ABORTED_BY_CALLBACK` with "abgebrochen". `ausfuehren` also refuses to start once the flag is set.

For downloads, `holen` gets a `grenze`. I set `CURLOPT_MAXFILESIZE_LARGE` to it in binary mode, so libcurl refuses a file whose size from SIZE is too large before the transfer starts. I don't set it in text mode, because the size there does not match what arrives. The write callback then enforces the same bound on the bytes it actually gets. There is one subtle case. In binary mode libcurl stops reading at the announced size. A server that keeps sending then ends with 426, which shows up as `CURLE_PARTIAL_FILE`. If we have already written at least the announced length, that means the server sent more than it announced, not that the transfer was cut short. I report it as too big, with the announced size as the limit. None of these size errors apply once the operation was cancelled.

Listings count newlines with `memchr` and stop at `kMaxListenBytes` or `kMaxListenEintraege` plus two, so the folder's "." and ".." lines do not count. I'm changing `liste` from a bool to a command string so that callers can also ask for "LIST -a". Only "LIST" leaves the custom request unset. In `zeileEmpfangen` I work out whether the reply ends before appending, and I cap an unfinished reply at 1000 lines. Lines over that cap are dropped and are not logged either. This rewrite also changes the first-line lookup, which used to depend on the line having been appended first.

I'll set `CURLOPT_FTP_SKIP_PASV_IP` to 1 always, so the data connection goes to the control connection's host. Other files have to follow: the header loses `adjustPasvAddress` and gains the `abbruch` shared flag and the `zuGross`/`grenze`/`abgebrochen()` result fields. The connection class has to wire up the flag and turn the new results into messages. Every caller of `holen` and `liste` needs a look. I'm folding cleanup into `aufraeumen`, which also resets `curl_` and `reserve_` so nothing gets freed twice.

Tests should cover these cases. A listing over the entry or byte limit reports `zuGross`. A download over `grenze`, and one where the server sends past its SIZE, both report `zuGross` with the right limit. A cancel while the server stalls returns the aborted result within about a second. A PASV reply naming another address still connects to the control host. An endless multi-line reply keeps only its first 1000 lines.